The random cut forest binding only ingests and scores one point per Python call. Streaming a large array of observations therefore pays the interpreter round-trip for every row, which is slow. The wanted outcome is bulk `update_many`, `score_many` and `update_and_score_many` on the forest, matching what the other detectors are gaining. They should accept a 2-D numeric array of any common dtype and memory layout, or a sequence of rows. They should return one score per row as `array.array('d')`. A batch should be validated in full before anything is applied, so a bad row changes nothing and is named.

Today the forest binding exposes `update`, `update_and_score` and `score`, each taking a single point. Persistence goes through `StateFormat<rcf::Forest>`, which calls the free functions `forest_to_json`, `forest_from_json`, `forest_to_bytes` and `forest_from_bytes` from `rcf/forest/state.hpp`. Nothing lets a caller hand over many rows at once. The other detectors are gaining batch methods through a shared `frame/batch.hpp`, and the forest should offer the same surface.

A batch layer already exists for this. A detector specializes `Batch<T>`, and the `batch::update_many_row`, `score_many_row` and `update_and_score_many_row` builders produce `Method` entries from it. FeatureSketch and MStream write out the whole specialization by hand, because their inputs are event mappings or several aligned arrays. OnlineIForest simply inherits `PointBatch<T, &T::check_point>`. The forest takes plain numeric points like OnlineIForest does, so I reuse `PointBatch` rather than hand-rolling a converter. I pass `&rcf::Forest::check_update` as the row validator. The name `check_update` suggests it checks a point as an update would, which is what the all-rows-first rule needs. I should confirm it has the signature `PointBatch` expects, probably a row plus its index. Using the generic point path also means the dtype and layout handling (float32, float64, integers, any strides, or a sequence of rows) comes from shared code and is not duplicated here.

The forest docstring has one wording difference. `update` here accepts either a single observation or a full point per row, which suggests shingling. So the `update_many` doc says "one observation (or one full point) per row". `check_update` has to cover both shapes the way `update` does.

While I'm here, the state code moves to member functions. `StateFormat` now calls `f.to_json()`, `f.to_bytes()`, `rcf::Forest::from_json` and `rcf::Forest::from_bytes`, and the include of `rcf/forest/state.hpp` goes away in favor of `frame/batch.hpp`. I still need to check that those members exist on `Forest` with the same `core::Result` return types, and that nothing else in this file relied on `state.hpp`. `newargs` stays as it is. The three new methods register in `kMethods` right after `kScore`, in the same order the other detectors use.

Tests should cover several things. `score_many` should equal a loop of `score` over the same rows. `update_and_score_many` on a fresh forest should equal a loop of `update_and_score` on a twin forest, and the two forests should end with equal state afterwards. Inputs of float32, float64, int, a non-contiguous slice and a list of lists should all work. A batch whose third row has the wrong width should raise an error naming that row, and should leave `entries_seen` and the serialized state unchanged. An empty batch should return an empty `array('d')`. Round-trips through JSON and bytes should still work after the switch to member functions.